The X display and child-process test helpers start programs with their own private fork-and-exec routine. That routine nearly duplicates the process-running code in the shared test support library, and the two have drifted apart. The local copy closes every inherited descriptor except one that may be kept, and sends stdin to /dev/null. The shared runner does not close inherited descriptors. I want one spawning implementation in the shared test support, used both by these helpers and by the synchronous runner, so every test child starts the same way and any later fix lands once.

Right now this file has an anonymous-namespace Spawn. It builds argv and envp from std::strings, using testsupport::Environment for the extra entries, flushes stdio, and forks. In the child it opens /dev/null for stdin and the given out and err paths, and dup2s them onto 0, 1 and 2. It closes descriptors 3 through 1023 except keepFd, calls setpgid(0, 0), execve's args[0], and does _exit(127) on failure. The parent just gets the pid back. ChildProcess uses it with files under mDir, XDisplay uses it to start Xvfb with the -displayfd pipe end kept open, and openbox uses it with EnvEntry().

The shared RunProcess does almost the same fork and exec inline, but it never closes inherited descriptors. A child it runs can therefore hold the test process's pipes and files, for example the write end of a pipe, and keep them alive longer than expected. Two copies of delicate fork and exec code that already differ are the real problem.

The cleanest fix is to move Spawn into the support library as a public SpawnProcess with the same signature, keepFd defaulting to -1. RunProcess becomes a caller of it that keeps its own temp directory, timeout and waiting logic. I considered the opposite direction, having this file call RunProcess, but that cannot work. RunProcess blocks until the child exits or times out, while Xvfb and openbox must keep running in the background, and Xvfb needs one descriptor passed through. A non-blocking primitive that both build on is the right shape. RunProcess still calls std::cout.flush() itself before spawning, and SpawnProcess keeps the fflush(nullptr).

The header needs sys/types.h for pid_t and a comment saying that the caller waits for the pid. Here, the three call sites switch to testsupport::SpawnProcess, and the local Spawn is deleted. KillAndReap stays local, because reaping differs between the background helpers and RunProcess. The close loop still stops below 1024, the same bound as before. A descriptor above that would still leak, but that is not a new behavior for these helpers. For RunProcess, closing descriptors is a real change, so I should check that no caller relies on a child inheriting one.

For tests, the existing Xvfb startup already exercises keepFd, because the display number has to come back through the kept pipe. A RunProcess test should pin down that stdout and stderr are still captured and that the timeout still fires. Ideally it should also check that an open, non-CLOEXEC descriptor in the parent is not visible in the child.